The test script can end with success even though it ran nothing. If the build folder was last configured by the demonstration's script (tests and benchmarks off), or the caller turns tests off themselves, it can finish cleanly with no suite having run, and a green run there means nothing. I want a clear rule: a folder left with tests off still gets its suites listed and run, so a failure shows; and when nothing can run at all, the script fails rather than passing quietly. This needs a test so it cannot come back.

The script under the source tree's scripts folder configures, builds and runs the suites for a given build folder, and extra arguments are passed on to cmake. Its exact control flow still needs a close look. The failure case is plain, though: a folder whose cache holds ENGINE_TESTS=OFF and ENGINE_BENCH=OFF, which is what the demonstration's script leaves behind, or a caller who passes -DENGINE_TESTS=OFF, can give zero suites. Zero suites run means zero failures, and that reads as a pass. The script probably has to turn tests back on unless the caller asks otherwise, and treat an empty set of suites as an error. That change goes in the script, and I need a test in this file that holds it to both points.

The test should not spend minutes building the whole engine. So I put a fake cmake first on PATH. It exits 0 when its first argument is --build and otherwise execs the real cmake, so configuring and listing are real but nothing gets built. In the first case the suites are then known but their binaries are missing. The script has to go on and try to run them, and that must fail. If it checks for binaries and skips the missing ones, it would pass with nothing run, which is the same bug again. A fake dpkg-query that always prints "install ok installed" keeps the script from reaching for apt in a test.

There are two cases. In the first, I configure a fresh folder with Ninja and both switches off, as the demonstration does, then run the script with no extra arguments. It must exit non-zero, and its output must mention app_tests, which shows the suites were listed again. In the second, the folder is new and the caller passes -DENGINE_TESTS=OFF. The script must still exit non-zero, and app_tests must not appear, because nothing was there to list. Checking the name in both directions separates "ran and failed" from "had nothing to run". Either way, a zero exit is wrong.

For the output to be worth searching, stderr has to be merged into the lines ChildProcess collects. So I start bash with a tiny -c wrapper that execs the script with 2>&1. PATH is set before the child starts and put back right after, as the display test next to it already does. The timeouts are generous, 120000 for the configure and 300000 for the script, because a real cmake configure runs inside each case. The test skips when ENGINE_SOURCE_DIR, cmake or bash is missing.

The display test already has a loop that finds an installed program in /usr/bin, /bin or /usr/local/bin. I now need the same lookup for cmake and bash, so I pull it out into a small InstalledTool helper that returns the first executable path or an empty string. The display test then calls it too. The new helper returns on the first match, where the old loop kept scanning but kept only the first hit, so it finds the same thing.

Edge cases: PATH may be unset, so I treat it as empty rather than passing a null pointer to std::string. The fake scripts are written through std::ofstream temporaries that flush and close when the line ends, so chmod 0755 and execution see full files. std::any_of needs <algorithm>, which I include. SCOPED_TRACE labels each case so a failure says which setup caused it.